The folder-snapshot helper used to compare directory trees is copied word for word in several test sources, and the command-line tool tests each carry their own copy of the "run a program and capture exit code, output and error" code. Each copy has to be fixed separately, and the copies can drift apart. The test support code should offer one shared version of each, and every test should use it.

In this file, the filetree helpers define snapshot. It walks root with QDirIterator, including hidden and system entries and recursing into subfolders. Each file is stored under its relative path with its bytes, and each folder under its path plus "/" with "<dir>". A check program has an identical copy. I'm moving the one implementation into testsupport and deleting this definition. The filetree header will then pull it in with a using-declaration, so existing callers that write filetree::snapshot keep compiling unchanged. That beats keeping this copy and having the other callers depend on the filetree header, because the check program has nothing to do with file trees. Whatever includes this file may still rely on QDirIterator or QFile includes that were only here for snapshot; that needs a look.

The same refactor also adds a shared runTool for the three tool tests. vxreport keeps its 120000 ms timeout. vxmeasure currently decodes stdout as UTF-8; the shared helper uses fromLocal8Bit, which probably makes no difference for its JSON but is worth confirming. The existing backup and tree-comparison tests should pass unchanged.